Every data-driven test spells out each column with its own QTest::addColumn call, so a table's types and names are spread over several lines and easy to let drift out of step. Declaring a table's columns in one statement, consistently across the test suite, would make this easier to read and maintain.

Today the text-file tests' splitLines_data and defaultSuffix_data each declare two columns by calling QTest::addColumn twice, once per type and name. The same pattern repeats in the layout, workbench, port map, row splitter, text search, protocol, net address, append-check and fidelity tests. I want one shared helper in the test support headers: a variadic template that takes the column types as template arguments and a list of names, then adds the columns in order. That is preferable to a macro or per-file lambdas because it keeps type checking and serves every test target. The helper must add columns in exactly the order written, so the existing newRow streams still line up.

A few tables, such as matches_data and accepted_data, keep a trailing addColumn carrying its own comment. That still works because the helper only appends. Each converted file needs the support header included. The existing tests pin this down: if names, types or order slip, the tests fail.